The crash test that kills the store child with SIGKILL is supposed to exercise interrupted flushes, but today it waits for the child's "ready" line and then sleeps a random time under 700 ms before killing it. Much of that window goes to filling the generation's records, not to flushing, so many kills never hit a flush at all. The test runs 30 rounds to make up for it and still gets little coverage. I want nearly every kill to land during a flush or just after one, so each round counts and the test can run fewer rounds.

Today each round starts store_child in flush mode, waits up to 60 s for "ready", sleeps a random time below 700 ms, then sends SIGKILL and checks which generations the files hold. After "ready" the child loops over CrashStore::fillGeneration, store.flush() and then prints "done <n>". The 700 ms bound has nothing to do with how long either step takes, so a kill can easily land while records are being filled. The interruptedFlushes count at the end shows how often files of two generations were left behind, and that count is what this test is for.

The child needs a marker right before the flush, so it will print "flushing <n>" between filling and flushing, and the header comment gets updated to match. In the test I will wait for "flushing" in place of "ready" and start a QElapsedTimer there. Picking a new fixed sleep would only move the same problem to another number, because flush time depends on the machine. So the first round calibrates: it waits for "done", records the elapsed time as flushMs (at least 1, so a zero reading does not re-trigger calibration), and kills right after. Every later round sleeps random.bounded(flushMs * 5 / 4 + 1). Most of those kills fall inside the flush and some fall just after it, which still covers killing between generations. One odd case is the first kill, which lands after a complete flush; it may catch the next generation's fill, and that is acceptable. With each kill now aimed at a flush, kills can drop from 30 to 16, and the comment on the constant should say why.

The final qInfo line should also report flushMs next to the seed, so a run can be reproduced and judged. What the test must still guarantee is unchanged: after every kill, whatever generations remain, the folder loads without a single complaint.